Unregistering the control from a 32-bit build does not remove its type library. The unregister path always asks to remove the 64-bit registration. Each build of the server should remove the type library registration for its own architecture, so a 32-bit uninstall leaves nothing behind.

Today unregisterServer calls UnRegisterTypeLib for LIBID_reVoziz version 2.0 with SYS_WIN64 hard-coded. A 64-bit server removes its own registration. A 32-bit server instead asks for the 64-bit entry, which it probably never registered, and leaves its own win32 entry in place. The failure is quiet: the function ignores that result and only fails on the class and ProgID keys. I'll pick the SYSKIND at compile time from sizeof(void*). The library is registered for the server's own bitness, so each server should remove only its own half. I won't loop over both kinds or query the registry, because a 32-bit uninstall must not tear out a 64-bit server's type library that is still in use.

The type library result stays ignored, since it may already be gone. I should check that registerServer really registers under the matching architecture; it probably does through LoadTypeLibEx/RegisterTypeLib. A test should build both bitnesses, register each, and confirm that unregistering one leaves the other's win32 or win64 typelib key intact.